The web-message interpreter is only checked against a handful of hand-written messages. A page can send any mix of message types, hrefs, symbols, paths and tab lists, from trusted or untrusted documents. Nothing shows that every such mix still yields a result the context menu and status line can rely on. I want a repeatable test that feeds it many varied, odd and oversized messages and checks those rules every time: untrusted senders get nothing actionable, hover links are well-formed web URLs of bounded size, and row menus carry only valid, bounded, printable data.

InterpretWebMessage takes a source URL, a JSON string, the current ScreenerKind and a flag, and returns a WebMessageResult. That result has an action (Ignore, Retry, Hover, RowMenu and others), a url for hovers, and a rowMenu request with path, symbol, tabs and UseItems. The existing tests build one message at a time and assert one outcome, such as the row-menu test that needs a symbol page and a trusted sender. They pin down the cases someone thought of. They say little about what happens when members are combined in ways nobody wrote down: a hover whose href is a javascript: link, a row menu whose symbol holds control escapes, or fifty tabs with empty labels.

What I want to check are properties, not exact outputs. Whatever comes back must meet the rules its consumers depend on. If the source is not trusted per IsTrustedMessageSource, the action must be Ignore or Retry. A Hover with a non-empty url must parse through ParseUrl with an http or https scheme, and its length must stay under MaxHoverUrlBytes plus a little slack for an ellipsis or similar. A RowMenu must have a path accepted by IsQuotePagePath and no more than MaxRowTabs tabs. Each tab needs a path accepted by IsSectionPagePath and a non-empty label. Symbol and labels must stay within four bytes per allowed unit of MaxRowSymbolUnits and MaxRowTabLabelUnits, and contain no byte below 0x20. UseItems must be set exactly when "ok" was the literal true and at least one tab survived. A value of 1 must not count.

I could write another dozen fixed cases, but the point is combinations, so I build messages from pools. There are type strings (including "URL", empty and junk), texts (the screener URL, same-origin and relative quote paths, a news path, a deep path, javascript: and mailto: links, JSON escape sequences for whitespace and control characters, an ampersand, invalid UTF-8 bytes, a 3000-character run, and an over-long foreign URL) and four sources (two trusted-looking, about:blank, and a foreign host). A std::mt19937 with a fixed seed keeps every run identical, so a failure reproduces, and each assertion in the loop except the UseItems check streams the JSON that caused it. Five thousand rounds with up to 49 tabs each should be cheap.

Edge cases matter. Texts are quoted raw without escaping, so some messages are malformed JSON. That is fine, since the interpreter should then ignore them. The invalid UTF-8 and \u0000 escapes test that sanitising happens after decoding. The byte bounds use a factor of four because the limits are probably counted in units, not bytes, and I only want an upper bound that cannot be wrong. I hold "kind" at "etfs" and pass ScreenerKind::Etfs with the flag true, so row menus can actually appear.

A random test that never reaches the interesting branches proves nothing. So I count hovers with a url and row menus, and require more than 20 of each. If a later change makes nearly everything Ignore, the test fails, not passes silently.

The file needs <cstdint>, <random>, <vector> and the url header for ParseUrl and UrlParts. The ends_with call needs C++20, which I should confirm the build uses. I also need to confirm that the limit constants and the path predicates are reachable from this test, probably through site_constants.h or the interpreter's header. If some are not exposed yet, they have to be made visible.